Script clips that come from the project decoder, and any filter that converts with libswscale, do more work per frame than they need to. Every frame is freshly allocated and copied out of the decoder's contiguous buffer, even when the decoded picture could be used as it is. Every conversion also builds and tears down a scaler context. I want frame serving to avoid these per-frame costs, so that playback and scrubbing through scripts stay cheap, with no change to the pictures produced.

Right now `newframe` constructs a `VideoFrame` with `new` from widths and heights, so each frame gets its own allocation. `projectclip::GetFrame` always copies from `d2vvideo::frame`, which returns Y, U and V contiguous and unpadded, into such a frame. `swsconvert` calls `sws_getContext` on every call. The decoder is getting a way to hand back the decoded `AVFrame` plus the clip offsets. To use it, this header needs a function that wraps an `AVFrame` for a `VideoInfo` at a given (left, top) in luma samples. I'm forward-declaring `AVFrame` and `SwsContext` so the header doesn't have to pull in libav headers. `newframe` will take its memory from a pooled block instead. Its comment should say the memory isn't cleared, so callers don't assume a black frame.

`framefrom` should only hold the picture itself when every plane's pitch is a multiple of 64 and larger than the row size, and each plane start after the offset is 64-aligned. In every other case it falls back to copying the rows. Odd left or top values shift down for chroma. YUY2 can't be served this way, because the decoder's 4:2:2 planes still need packing, so `projectclip` keeps its own path for that. For `swsconvert` I considered caching the scaler context internally. Instead the caller passes in a `SwsContext*&` and refreshes it with `sws_getCachedContext`, because each filter instance knows its own lifetime and has to call `sws_freeContext` itself. Every caller of `swsconvert` needs updating. Tests should check that a held frame and a copied frame give identical pixels, including with nonzero clip offsets. They should also check that a reused context still converts correctly after the sizes change.